The adjustment tab in the review page gives no hints. Its six standard-deviation fields, the Adjust button and the residual table carry no tooltips. A user who is not steeped in least-squares terms cannot tell what "instrument centring" or the ppm part of a distance means, what Adjust will do, or that the table is ordered by standardized residual and that clicking a row shows its point in the sketch. Each of these controls should explain itself on hover, in translatable text, as other parts of the window already do.

The AdjustmentTab constructor builds six sigma fields with sigmaField: direction_, zenith_, distanceConstant_, distancePpm_, instrumentCentring_ and targetCentring_. It places each in a form row with a caption and a unit label. It adds an Adjust button named "ReviewAdjust". It also adds the ResidualTable view, which sits over a sorted proxy and sorts by the Standardized column in descending order. None of these controls has a tooltip. The short form captions have to carry all the meaning, and the click-to-sketch behaviour of the table cannot be discovered.

I will set tooltips right after each control is created, with the tr() calls the tab already uses for captions, so translators see them too. An option is to have sigmaField take a tooltip argument. But that helper's signature is shared by all six calls, and its other callers, if there are any, still need a look. Plain setToolTip calls keep the change local. Each text says what the quantity is in words, not how it is used. The ppm text says that part grows with length. The table tooltip states the default order, and that order stays true only as long as sortByColumn keeps Standardized descending.

There are no edge cases in behaviour, because only the hover text changes. A test should look up the widgets by object name, such as ReviewAdjust and ResidualTable, and check that their toolTip() is not empty. If the sigma fields have object names, it should check them the same way. The test does not need to pin the wording.